In an overlapped run, where a folder's job starts before the previous one ends, two things need fixing. First, every job starts a helper thread that only waits for its turn and then releases the job's held output. Second, closing the pooled connections at the end of the run relies on reading the run state again from the command line, and it happens only after the job has fully returned. Held output should appear once the job's turn comes, with no thread per job. The run's connections should close once the last folder and every job before it have ended.

Today, when `-overlap` is given, `postFolderJob` builds a `HeldOutput` and starts a `releaser` thread. That thread blocks in `turns.waitHead(turn, ...)` and calls `held->release()` unless the turn was stopped. After the job, the function joins the thread, then discards or releases the output. The `Leave` guard joins the thread, if it is still joinable, before `turns.leave`. Separately, the argument loop parses `-runstate` only to set `lastFolder`, and `ConnectionPool::instance().closeAll()` runs inside `if (held)` at the very end. So each overlapped job pays for a thread whose only work is waiting. The shutdown of kept connections also depends on a second reading of the run state, away from where the job knows it is finished.

I want the held output to release itself without that thread. My plan is to give `HeldOutput` a `turnCame` predicate and check it under its lock whenever text arrives, in `xsputn` and `keep`, through a small `holding()` helper. If the turn has just come, it flushes the preamble and the kept text with a `releaseLocked()`, and then the current text goes straight through. Ordering holds because the flush happens before the new text is written, all under the same mutex. For `postFolderJob` the predicate is `turns.head(turn) && !turns.stopped(turn)`, so a job stopped by a failed folder keeps holding, and its end still decides. After the job, a plain `turns.waitHead` followed by discard or release covers a job that wrote nothing once its turn came. With the thread gone, `Leave` only calls `turns.leave`, and `<thread>` is no longer needed here. The unused `HeldOutput::held()` can go.

For the connections, the right moment is already in `postJob`. `FinalSave` calls `awaitTurn(job)` and then saves the record, so every earlier job has ended by then. Adding `settings` to it lets me close the pool there when `job.turn >= 0` and `settings.run.folder == settings.run.folders`. That uses settings the job already parsed, so the `-runstate` scan for `lastFolder` goes away. Runs without overlap have `turn` at -1 and do not close the pool here, which matches the old behaviour under `if (held)`.

This affects the scheduler. The last folder used to keep all its connections to the end so that it would close the ones the previous job left behind, and `leaveEarly` was set only when `sessions.keepOpen` held. Now that closing happens in `FinalSave`, every overlapped job can leave early on `job.turn >= 0`, and the `leaveEarly_` member drops out. The slot key should probably also follow `ConnectionPool::keyFor` with the proxy, instead of the server label, so that a slot and a pooled connection refer to the same thing. I still need to check that `keyFor` gives the same key the pool uses when it hands out sessions.

Edge cases. A job can be stopped before it posts anything: the predicate never fires, and `discard()` still drops everything. A job can write nothing after its turn comes: the final `waitHead` plus `release()` covers that, and the destructor releases as a last resort. The predicate runs under `HeldOutput`'s mutex and calls into `JobTurns`, so I should make sure `JobTurns` never calls back into the output while holding its own lock.

Tests should check that an overlapped job's output comes out as preamble, then held text, then live text, in that order, with nothing lost at the moment of release. A stopped job with no articles should print nothing, and one stopped after posting should still print its output. The pool should be closed after the last folder only, and only once the earlier jobs have ended. The last folder's scheduler should also let connections leave early.